The test fixture's leftover check only looks in a few known places: `java/temporals`, the non-`.bd` files in `Plantillas`, and `java/ini_t.xtf`. If a command leaves a work file or a plain copy somewhere else in the program folder, the tests still pass. The check should catch anything new the commands leave anywhere in the program folder, apart from the expected PDFs and the viewer's records.

Today `restos()` builds its list by hand. It reads `java/temporals` with `Ficheros`, adds the files in `Plantillas` that do not end in `.bd`, and adds `ini_t.xtf` if `java/ini_t.xtf` exists. Every other place the code might write is ignored. Now that work files may go into a per-print folder inside `java/temporals`, a non-recursive listing of that folder would miss them. Adding more hard-coded paths would go stale in the same way. A better approach is to take a snapshot of the whole tree at the end of `SetUp`, once the fixture files are written and the form is shown. I store it in `antes_` using the shared `Contenido` helper. `restos()` then becomes `Nuevos(raiz(), antes_, …)`, which reports every entry added since the snapshot.

The exclusions need care. `visor/` is a folder prefix, because the fake viewer writes its records there. The two PDFs, `PDF/Esborrany_<kNombre>.pdf` and `PDF/<kNombre>.pdf`, must match exactly so that any other new file in `PDF/` still counts. A newly created `PDF/` folder would probably be reported, since only the two file paths are excluded. I need to check that it already exists before the snapshot. Files that existed before the snapshot and were only changed are not caught, which is acceptable for this check. The other fixtures move to the same helpers, so the tests that expect `restos()` to be empty now cover the whole program folder.